Positive-XP figures on the kill card are made by joining a string literal to the formatted percentage with a bare `+`. Profit labels in the trade view are moving away from that pattern. The kill card should match them, and the on-screen "+" figure must not change.

In drawKill, when k.XP is greater than zero, the label is built inline as "+" plus percentText(k.XP, 3). It is then handed to drawBounded, right-aligned at r.X + r.W and bounded by r.W. The trade screen's sale and buy rows use the same literal-plus-figure form, and they are being moved to build the text step by step. I want the kill card built the same way so this form does not linger in one place. I won't add a shared helper here: the trade view's new gain helper formats credits with ed::Short, not percentages, and lives in that file. A local std::string that starts with "+" and then appends percentText is enough.

Nothing else in the branch changes. The k.XP == 0 path still draws "NO XP", and the drawBounded arguments stay the same. A test should check that a kill with positive XP still renders exactly "+" followed by percentText(k.XP, 3). It should also check that a very long figure is still kept within r.W, and that zero XP still shows "NO XP".